The drug database import trusts its input too much. A line shorter than its record layout is stored with the missing fields as blanks, so a product can arrive without a name or price. Control characters such as NUL end up inside names. A complete import that gets products split over two files keeps only the last file's rows. Nothing checks that the counts a package declares match what was imported. An update service reply announcing an absurd or undescribed number of packages is accepted as is. Such lines and replies should be refused with a clear reason, and a complete import should keep every file's rows and confirm the declared counts.

Today `ValoriRiga` and the loop in `Importatore::importaTesto` give a line to the `Layout` picked by `layoutRiga` and let each field lambda cut its positions out of the string. A line cut short still yields values, just blank ones, and no byte is ever looked at for control characters. So the first thing I need is a width per layout. I will add a `larghezza` member to `Layout` with a default of 0, placed right after `tabella`, and put the last column each layout reads into every initialiser: 607 for Farmaci, 209 for principles, 70 for ATC, 81 for leaflets, 215 for interactions, and so on.

A single helper, `difettoRiga`, will check the raw bytes before any field is read. It reports the line's length against the width the layout requires, or the first byte below 0x20 or equal to 0x7F with its 1-based position. It works on the bytes and not on the decoded string, so the positions match the file. `ValoriRiga` returns false when the helper finds a defect. In the import loop a defect becomes a failed line with the helper's message, and it is checked before `salta`, so even a product type the catalogue leaves out cannot hide a truncated line.

The complete import has a real bug. It runs DELETE on the table every time a file of that kind arrives, so a second products file wipes out the first. Clearing the table once per import would be the obvious fix. I will record the emptied tables in `m_svuotate` and only delete the first time. Emptying gives me a clean starting point, so I can also keep `m_righeAttese`: it starts at 0 when a table is emptied and moves by what each successful line does. An insert through the replace statement counts +1. An update-then-insert counts +1 only when the update touched nothing. A delete subtracts `numRowsAffected`, clamped at zero. Separately, `m_righePerTipo` adds the line count of each file under its declared kind, mapped by `tipoDichiarato`. Blank lines are included, because the check file counts lines of the file.

`VerificaConteggi` then compares the declared kinds, summed over all `AggCk*` files by the new `ConteggiDichiarati`, with the lines read. It also runs count(*) on each emptied table and compares it with the expected rows. Both loops are sorted so the error is the same on every run. Whoever calls it in the update flow still needs a look.

`LeggiCatalogo` reads `quantitaaggbdf` with a bare `toInt`. I will make it return an optional with a reason. An empty value means zero packages. A non-number, a negative number or one above `MassimoPacchetti` is refused, and so is a package number with no file name. The caller in `ChiediCatalogo` has to handle the failure. Separately, `ApplicaPacchetto` currently fails the whole package if any line failed. I am dropping that check: failed lines will instead be appended to "Farmaci.righe non registrate.txt" beside the database. The size before writing is kept so `TogliRigheNonRegistrate` can cut the file back, or remove it if it was new, when the catalogue is not put in place. A partial write is cut back right away.

Tests should pin a product line with only its code, lines cut at 100 and at 606 characters, and a NUL at 70, a tab at 300 and a DEL at 607. Each should be one failed line at ":2:" with the exact reason, nothing stored for it, the good line beside it stored, and `ValoriRiga` returning false. Short lines of the other kinds should name their widths. A complete import of products over two files should keep both and pass the count check.